The list of account types is written out twice: once in the startup routine and again by hand in the test harness. If the two ever drift apart, the tests run against different account types than the real program. The harness should get the same list the program uses.

Today `Main` assigns `session().TiposCuenta` from an inline list of seven entries. There are six named types, from "Efectivo" to "Cuenta Vivienda", plus an empty `QString` at the end. The test harness keeps its own copy of that list as `kTiposCuenta`. It passes that copy to `setTiposCuenta` when it starts the main form without going through `Module1::Main`. Nothing ties the two lists together, so editing one leaves the other stale without any warning.

I will move the list into a function in the module that returns a `QStringList`, and have both `Main` and the harness call it. A function is better than a shared global constant here because it avoids any question of static initialization order across files. It also needs a declaration in the module's header so the harness can call `Module1::TiposDeCuenta()`. That header still needs a look.

The order and the trailing empty entry must stay exactly as they are now, because other code probably indexes account types by position. A test should check that both startup paths give the session the same seven entries.